The automation host's header comment says components are shared libraries that the host finds by ProgID and loads on first use. Tirva's host actually sits inside the SMS modem component's own library. The comment should describe how "SMS_Project.SMS" objects are really created, so readers aren't misled.

The header comment currently says a component is a shared library exporting tirva_create_object (declared in modem/component_export.h). It also says the host maps a ProgID to its library and loads that library on first use. That no longer matches how the host is probably built. The host lives in libsmsmodem and resolves "SMS_Project.SMS" straight to its factory, so nothing is loaded at run time for the one ProgID Tirva knows. I only need to reword the comment. I could remove any mention of the exported symbol, but the export still has a use: hosts that load the library dynamically call tirva_create_object. So I keep the signature and explain it as the same factory, exported for those hosts.

The includes and declarations after the comment stay as they are. I should still check that the host's implementation and the build setup really link libsmsmodem directly, so the comment is accurate. A test could confirm that creating "SMS_Project.SMS" works without any dynamic load, and that tirva_create_object with the same ProgID returns an equivalent object.